If I accept a conference invitation while my own create or join request is still waiting for its answer, the late success answer starts that second conference on top of the one I just joined. The server then keeps me in both. When a create or join succeeds while a different conference already runs, the running one should stay, and I should be taken out of the answered one straight away. Also, after a successful join the start window should hide, the same as it does after a create.

Right now `OnCreateResult` hands any OK answer to `OnCreateSucceeded`, and `OnJoinResult` calls `BeginFromResult(result, TRUE)` on OK. Neither checks `m_bInConf`. The sequence that breaks is this: a request is pending, an invitation arrives and is accepted, and `TakeOverInvitedConference` makes that conference the running one. Then the create or join answer lands and gets treated as if nothing were running. A refusal on the setup pages while a conference runs only stops new requests. It cannot catch a request that was already sent, so the check also has to happen when the answer arrives.

I will add one helper, `LeaveIfAnotherRuns(confURI)`, and call it from both OK paths. It returns FALSE when no conference runs, or when the answered URI equals `m_csConfURI`, so a matching answer still goes through the normal path. Otherwise it builds a leave record for the answered URI with `BuildConfLeave`, sends it through `bIMSConfMethod`, logs it and returns TRUE. I can't use `LeaveConference()` here, because it probably acts on the running conference, and that is exactly the one that must stay. Simply ignoring the answer is not enough either, because the server would keep me in the answered conference.

On the create path I also clear `m_saInitMembers` so the pending invite list is not reused. I re-enable the setup buttons before returning. I will split the join success into `OnJoinSucceeded`, which begins the conference and posts `WM_PRECREATE_HIDE` with `kHideAfterSuccess` to the start window when its window is live. Tests should check three things: the hide request after a join, a leave sent for the answered URI (not the running one), and no leave when the URIs match.